When the screen's content is larger than the room it is given, scroll bars appear around it. Those bars belong to the window that shows the screen, not to the design, yet they currently seem to be treated as part of the form. They can probably end up written into the saved design file. Saving a design should capture only what the designer placed on the form, whether or not scroll bars happen to be showing. The bars should keep scrolling the content and keep their spoken names for assistive technology.

In Screen::fitInto the `make` lambda creates a horizontal or vertical QScrollBar on demand. It gives the bar an object name ("screenScrollAcross" or "screenScrollDown") and an accessible name, and connects valueChanged to scrollTo. Bars are only created when the content is wide or tall, so a design saved while they are visible differs from one saved while they are not. My understanding is that the code writing the design file picks up children that carry an object name of the form's own. That is probably why these bars can leak into the saved design.

I can either teach the design writer to skip these two widgets or stop giving them an object name. The writer's rule that unnamed children are left out already fits the situation, so I drop the `name` parameter from `make` and never call setObjectName. A short comment records why the bars stay nameless, so nobody adds a name back for convenience. The accessible names stay as they are, and so do the geometry, range and page step set in the `wide` and `tall` branches. That keeps scrolling and screen-reader labels unchanged.

Before settling on this, I need to search the project for the two old object names. A findChild in a test, a style sheet selector, or an accessibility check keyed on those strings would break silently. A test should size a Screen so that both bars appear, save the design, and confirm that neither bar appears in the output. It should also check that each bar still reports its accessible name, and that moving either bar still scrolls the content.